Loading a movie whose path names a FIFO or a device hangs the interpreter or misreports the problem. A FIFO passes the existence check, and opening it blocks while waiting for a writer. A device such as /dev/zero also counts as existing. LOAD_MOVIE should treat anything that is not a regular file as missing and report "Couldn't find the file '…'" through the usual error catching. A film whose picture names such a file should still play on without that picture. Scripts must never stall on odd files.

Today cmd_load_movie checks the resolved path with interp::file_exists and then hands it to load_movie. A FIFO or a symlink to a device exists, so it passes that check. In open_file_source, std::fopen runs before the fstat that rejects non-regular files. Opening a FIFO for reading blocks until a writer appears, so the regular-file test comes too late. A device like /dev/zero opens at once and fstat then rejects it. But LOAD_MOVIE's own gate still lets it through to load_movie, so the error, if any, comes from that later stage and not from the "couldn't find" check.

The fix belongs in open_file_source. I'll stat the path before opening and return nullptr unless it is a regular file. I'll keep the fstat after fopen, since the path could change between the two calls. Then cmd_load_movie should ask open_file_source instead of file_exists. That way the command and the players share one notion of what counts as a movie file, instead of my adding a separate stat check in the command that could drift from the reader's. The returned source is simply dropped, and load_movie opens the file again. The double open is cheap and avoids changing load_movie's interface. Once file_exists is no longer called, the interp/loader.h include can probably go, but I need to confirm nothing else in that file uses it.

The picture path matters too. A film text that names a device as its picture should play on without that picture. I still need to check that the picture loader reaches files through open_file_source and does not stat or read them some other way. Otherwise the endless read of /dev/zero would remain. A folder was already rejected by the fstat. The early stat keeps rejecting it, now before opening.

The test should pin down three things. First, a real FIFO made with mkfifo gives "Couldn't find the file" and does not hang. Second, a .flc symlink to /dev/zero gives the same message. Third, a FILMTEXT film whose picture is a .png symlink to /dev/zero loads, and GET_MOVIE_STATUS reports STOPPED. I'll put the FIFO and symlinks in the fixture folder and remove any leftovers first so reruns work.